The HL7 intake ports cannot run well behind a load balancer. Every connection seems to come from the balancer's address, so the sender allow-list checks the wrong host and logs name the wrong peer. Operators also have no way to drain a gateway for maintenance with `kv_hl7socket pause` and `continue`. Status and metrics cannot tell whether a port is listening, refusing messages, still opening, or not started, and why. A second gateway started on the same directory should not touch the spool. Each of these makes the service hard to run in production.

Today a PortListener admits a client by the address accept() reports. It runs the TLS handshake and serves the connection with that address as the peer. Open() calls open(), and open() opens the spool writer, replaying the journal, the first time it builds the port's TLS. So any caller of Open touches the spool, even a second gateway that only probes whether the port is free. Behind a balancer the accepted address is the balancer's. Admission, logging and everything keyed on the peer therefore describe the wrong host. There is no pause, and nothing the status command can read about a port's state.

For balancers I want admit to tell me whether the client is a balancer and not a sender. So it gains a proxied out-parameter, which startConnection carries to serveConnection as the balancer's address (empty when not proxied). serveConnection then takes peer by value, because unwrapProxy replaces it with the sender that the balancer's header names. admitBalancer does the first check, on the balancer's own address, against an optional SenderList and the error from reading it. Parsing the header itself probably belongs in the proxy_intake code this file now includes. A balancer that connects and never sends its header must not hold a connection task forever, so IntakeOptions gets a proxyHeaderTimeout, 10 seconds by default like the TLS handshake timeout. The sender named in the header should probably be checked against the same sender list a direct client meets, and that needs a look when I write the header reader.

Pause has to make a balancer route elsewhere. Closing the listening socket does that better than refusing after accept. SetPaused flips paused_, and Listen's loop closes the socket and sets portShut_. waitWhilePaused then blocks until the pause lifts and reopens the port, or returns false if the listener was closed meanwhile. Connections already open are closed once the message in flight is answered, so no sender loses an acknowledgement.

State() reports a PortState of port, state and reason. The state is "paused" while paused. It is "opening" while nothing is known yet, or while Open holds listenMu_ to retry a port in use. I use try_lock there so a status caller never waits behind a retry. It is "not started" with notStarted_, guarded by listenMu_, when TLS or the socket failed. Otherwise it is "listening", or "refusing" with the writer's reason. storeFailed_ tracks whether the last store was refused. The status side writes these states to a ports.state.json file in the data directory and shows them with their age.

The replay moves out of open() into openOnceAllowed. It runs only when the port is really this gateway's, or when settings alone keep it shut, so that its waiting messages still get uploaded. A second gateway whose bind fails never reaches it, and Open now truthfully touches no spool file. tls_ is kept across the service's Open and Listen's own, so a refusal is logged once. shutBySettings() lets the service tell a settings-shut port, where the others keep serving, from a socket failure that ends the process. The constructor marks the port not started for health metrics.

Tests should cover several things. A proxied connection should be admitted by the balancer's address and then carry the header's sender as peer. A missing header should time out and be closed. Pause should free the port while an in-flight message still gets its answer, and continue should reopen it. State() should return "opening" while the lock is held, and each other state with its reason. A failed bind should leave the journal unreplayed.